The switch statements in the UI event handlers are laid out inconsistently. Some trivial one-action cases are spread over several lines while others are not, which makes the dispatch tables hard to scan. We want the short cases compacted the same way across the codebase, with no change in behaviour.

In CScrollBarUI::DoEvent, several cases do exactly one thing and then return. kEventContextMenu returns at once, kEventButtonUp calls OnRelease, kEventMouseMove calls OnMove, and the default calls PassToOwner. Each of these takes two or three lines. That buries the cases with real logic, such as the timer branch and the enabled check on press. I'll fold each single-statement case onto its case label, the same way it's being done in the list header, text, list label element and paint manager handlers. Cases with conditions or more than one statement stay multi-line, because squeezing them would hurt readability. The kEventSetFocus and kEventKillFocus fall-through labels stay on their own lines.

This is purely a whitespace change. Each case runs the same statements in the same order, and the default still ends the switch with no break needed. The existing input tests, such as the press-move-release ordering, should pass unchanged. No new test is needed beyond confirming the build and that suite.